The add-on host test that checks an add-on runs per link and receives the link-down message is flaky. It waits on the host's open-channel count, which can go up before the add-on has read its connect reply. A link-down in that gap is refused, so the test fails intermittently. The test should wait until the add-on itself has actually recorded its channel.

Today RunClient writes `state.channel` with plain stores. It first zeroes the field, then sets it from `host_code_channel(code)` when a connect reply arrives within the `read_port_etc` timeout. The test polls `host->OpenChannels()`, but the host counts the channel before the add-on has read its reply. If the test calls `LinkDown` inside that window, the host rightly refuses, and the test fails.

I'll make the test poll `state->channel` instead, since the add-on sets it only after it has seen the reply. The test thread then reads a field that the add-on thread writes, so both stores in RunClient become `__atomic_store_n` with release ordering, paired with an acquire load in the test. I'll also mark the field as atomic in the state struct. The later read that passes `state.channel` to `Log` stays on the add-on's own thread, so a plain read is fine there. The test keeps its existing assertion that `OpenChannels()` equals 1 after the wait. That should hold once the channel is nonzero, because the host counts the channel before it sends the reply.